Several platform test fixtures each carry their own copy of the same setup: make a fresh directory under /tmp with mkdtemp, store its path in `root`, and remove the whole tree afterwards. The copies are drifting apart. The wanted result is one shared per-test scratch directory that every fixture reuses.

Today the Rewrite fixture creates "/tmp/sedimark-rewrite-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in a `root` string, and calls fs::remove_all(root) in TearDown. The TempFileTest fixture and the FileSystem TempDir fixture repeat this with a different prefix. I am moving that behaviour into a common base, TempDirTest, in temp_dir_fixture.h. Rewrite then derives from it and drops its own SetUp, TearDown and `root` member. Its put and get helpers are static and never touch `root`. The per-file prefix goes away, and I accept that, since no test depends on the directory name.

The FileSystem fixture is the awkward case because it also changes the working directory. Its SetUp must call the base first and return if HasFatalFailure(). Its TearDown must restore the old path only when `saved` was recorded, and then call the base TearDown. No new test is needed. The existing tests must still pass, and each should still get an empty directory of its own that is gone afterwards.